The processor only remembers the current preset's name, category and factory flag. It has no real preset state: no factory library, no user presets, no favourites and no current index. The plugin should start on the first factory preset. The editor and host state should be able to reach a single preset model that the processor owns.

Right now the processor keeps three loose members for the current preset: currentPresetName, currentPresetCategory and currentPresetIsFactory. getStateInformation and setStateInformation read and write these inline, next to the APVTS state and a matrixTargetSchemaVersion property. Nothing owns the factory library, user presets or favourites, so nothing can step through presets or start from a real one. I'll give the processor a durovar::PresetBrowser member, built with a reference to *this, plus const and non-const getPresetBrowser accessors. The constructor then builds the factory library and loads index 0, but only when getNumFactoryPresets() is greater than zero. That guard matters, because an empty library must not index out of range.

The member is declared late in the class. It probably needs the parameters to exist before the constructor body calls into it, and that ordering still needs checking. Serialisation moves to writeProcessorState and readProcessorState so the browser's state can join it. The header also has to include the browser. Tests should pin down three things: the processor starts on the first factory preset, a state round-trip restores the preset identity, and an empty library is tolerated.